When the axial lift runs along a steeply tilted axis, its plan window spans a long strip of the candidate grid. Most of the facets in that strip lie far above or below the cutter's path, and every one of them still goes to the solvers. On dense meshes this wastes time that grows with tilt and lift length. The lift should pass over facets the cutter cannot reach. The result must stay bit-for-bit the same as the solvers' maximum over every triangle, including tiny facets sitting just inside the cutter's reach of the axis line.

Today the lift probably gathers candidates from every grid cell that overlaps the plan box of the swept path. The existing test PlanBoxAndEarlyStopAgreeWithAScanOfEveryFacet checks that this window and the early stop agree with a scan of every facet. For a near-vertical axis the box is small. For a tilted one it grows into a wide rectangle around a thin diagonal, so most cells in it lie far from the axis line. Their facets reach the solvers only to be rejected.

The geometric fact I can lean on is this: a facet within the reach of the axis line in space is also, in plan, within the reach of that line's plan. So I can model a band, the plan line widened by the reach, and skip any interior cell whose four corners all fall on one side of it beyond the reach. When the axis is nearly vertical, its plan direction has no usable length, and the band becomes a disc about p. Border cells also hold the facets that lie beyond the grid, so they are always searched. I don't want to trust the corner rounding or the normalised direction exactly, so the band gets a margin (kAxisBandMargin, 1e-3) well above those errors. To avoid testing every cell of a long row, I compute a column span per row from where the band's edges cross it, widened by a cell. When the band runs nearly along the rows (|n[0]| below kSteepBand), I search the whole row and rely on the per-cell test. A per-facet distance test would be the obvious alternative, but it still touches every facet in the box, which is the cost I want gone.

The hard edge case is a facet that just grazes the reach. A skip that is loose by even a hair would drop it and change the lift, so the guarantee has to be exact, not approximate. I still need to confirm that the reach the caller passes is the cutter's full radial reach plus the margin, for ball, flat and torus cutters alike.

The test needs to pin down that exactness under tilt. I seed an RNG (9127) and run 40 cases for each of a ball, a flat and a torus cutter. Each case uses a random tilt between 0.3 and 1.3 rad and a random heading. I place 60 triangles along the axis, offset sideways by a horizontal unit vector across the axis. That offset makes distance in plan and in space coincide. Every third triangle is tiny (2e-5) and sits within 1e-4 inside the radius. The others sit one to five radii out, on alternating sides. With L = 50, the lift result must match bruteLift exactly: same hit flag, and EXPECT_EQ on the lift value. Error messages report the seed, cutter and case.

Finally, the test requires more than 60 real lifts. Without that floor it could pass without ever exercising a lift.